The command-line restore tool will currently write a backup's files into any folder it is given, even the data folder of a Pellamy that is running for the same user. That corrupts or loses data under the running program. Restore should refuse that folder, say why, and fail.

Today restore() parses its arguments, sets bf.RestoreMode, checks that the archive is a file and goes on to restore into the target folder, positional[1], with no thought for who else has it open. The running app holds a single-instance lock, and that lock is now being given a record of the data folder the app uses. That lets a tool ask which folder is in use through instancelock::runningDataDir(). I add a small helper, isRunningDataDir. It compares the canonical paths of the target and of the recorded folder and, when they match, prints why it refuses and returns true; restore then returns kFailed before it even looks at the archive. I compare canonical paths, not raw strings, so that symlinks, relative paths and trailing slashes still match.

There are edge cases. When no instance is running or no folder was recorded, runningDataDir is probably empty, and then the restore goes ahead. A target that does not exist yet has an empty canonical path and is allowed too. Recording the folder can fail quietly, and then the check simply lets the restore through. Tests should check both cases: a restore into the recorded folder fails with the message, and a restore into another folder works.